The test that checks landed Python classes against the member catalogue does not yet cover the simulator bindings: `Simulator`, `SimulatorBuilder` and `SingleStepObservables`. Their exposed members could drift from the catalogue unnoticed. Include them in the conformance check.

`MembersFollowTheCatalogue` loops over a fixed list of class names. For each one it looks up the `ClassFacts` with `find_class`, asserts the result is non-null (streaming the name so a failure says which class), and takes the `PyTypeObject` from `class_cell`. The rest of the loop then checks that type against the facts. The list stops at `UniswapV3NativeTxTransformer`, so the three simulator-facing classes are never checked. I will add them to the same list instead of writing separate tests, because the loop already gives every class the same check with the same failure message.

For this to pass, each of the three names must have an entry that `find_class` can find, and `class_cell` must return a live type by the time the test runs. I still need to confirm that for `SingleStepObservables` in particular. I am also moving the `run_to_dict` dictionary building into `observations_to_dict` in the simulator binding code. That is a cleanup that leaves the result the same: each field's canonical name maps to `block_timestamps` and `values`, and a block with no time fails the whole run. The test should pin down that all three classes are catalogued and that their members match the catalogue.